Today, after each buffered stretch is written, the writing itself waits while the disk is told to start taking it, so a slow or busy disk slows the whole write. Large writes are also copied through the buffer. Extracting a zip entry runs the caller's check of the finished file before the file goes to disk, so the two waits add up. Writing should never wait on the disk. The check should be able to read every byte while the file is still being synced.

Right now Vaciar writes the buffer with the system's write and then, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE inline. That call may block while the disk is busy, so the thread doing the writing stalls. Any piece appended with Escribir is copied into bufer_ first, even when it is already as large as kTramo. I want the sync_file_range requests to happen on a thread owned by the writer, created lazily the first time bytes actually reach the file. That thread keeps a requested offset and a done offset under a mutex and condition variable, and only ever asks for the range between them. Then the writer only records how far it has written. PararDisco has to join that thread before Quitar closes the descriptor, and probably before the final fsync too, which still needs a look. Pieces of at least kTramo go straight to the file after the buffer is flushed, so order is kept.

The zip extraction wants the caller's check to read the temporary file while it is being synced. For that I need a public Volcar: it writes the buffer out without forcing it to disk, so Temporal() holds every byte added so far. A test should mix small and large pieces in several orders: a small piece before a large one, a buffer filled exactly to kTramo, one large piece alone, and only small pieces. After Volcar, the temporary file should match what was written. Escritos should match the total size. After Confirmar, only the target should be left in the folder.